The helper that builds the small media and open-button icons for the strip maps each standard pixmap to a built-in image name through a long switch. It then still formats resource paths with an empty name for pixmaps it does not know. The mapping is awkward to read and extend, and it does pointless work for unmapped pixmaps. I want the same icons and the same fallback to the style, but the mapping kept in one compact place so adding an icon is a one-line edit.

Right now `stripIcon` uses a switch to set `name` for four pixmaps: play, pause, stop and the dialog open button. It then always loops over sides 16 and 32 and builds a path under the commonstyle images resource. For an unmapped pixmap it substitutes an empty string and relies on the `name &&` check to skip `addFile`, so it formats two useless paths every time. The result is correct, but the null-pointer guard is repeated in two places and adding a new pixmap means another case, assignment and break. I'll replace the switch with a static constexpr array of pairs, each a `QStyle::StandardPixmap` and a name. I'll walk that array with a structured binding, skip the entries that don't match `which`, and only format and test paths for the one that does. With no null name any more, both guards go away. I'm not using a map, because four entries don't justify one and a constexpr array costs nothing at start-up, which matters here. I need `<utility>` for `std::pair`. Structured bindings need C++17, which the build probably already uses; that still needs a look.

The behaviour should stay the same. An unmapped pixmap, or a Qt build without these images, leaves `icon` null and falls back to `owner.style()->standardIcon(which)`. If only one of the two sizes exists, the icon still gets that single file. A test should check that each of the four mapped pixmaps gives a non-null icon, with 16 and 32 pixel sizes where the resources exist. It should also check that some other pixmap still returns the style's icon.